Scanning a grid of Lambert transfers is slower than it should be. Each cell asks for one solution branch, yet every lower-revolution branch is solved too. Each cell should solve only the requested branch, with the same velocities and the same status codes as today.

Today `lambert_scan_cell` calls `LambertProblem::solve` with a revolution limit of `solution / 2 + solution % 2`. That call fills `solutions` with every branch up to that limit, and the cell then indexes into the result. Index 0 is the zero-revolution branch, and each later pair belongs to the next revolution count. For a high index, the zero-revolution branch and all intermediate branches get solved and then thrown away. This repeats for every cell in a scan. A failure in one of those unused branches probably also fails the whole cell, even when the requested branch would have been fine.

I want a single-branch entry point on `LambertProblem`. It returns either an error, or a result that says whether the branch exists and, if it does, its solution. The scan cell maps a missing branch to `NoSuchSolution`, and errors still go through `lambert_scan_status`. The new entry point has to use the same index-to-revolution mapping as `solve`, so it needs adding where `solve` is defined. A test should check that for every index, the single-branch result matches `solve(...).solutions[index]`. It should also check that indices past the available branches still give `NoSuchSolution`, and that error statuses come out unchanged.